Keeping a version costs every save more than it should. Each save first lists the account's versions and reads and verifies the newest one, only to drop it if it is the leftover of a save cut short before its journal was durable. Every version file of changes is also closed by a full digest. Saving with versions should cost little more than saving without them, and a benchmark should show this. A leftover from a cut-short save must still never break reading back older versions or removing versions.

Today `keep` does extra work on every save before it writes the new version. It calls `named(paths)`, reads the newest version with `readKept`, and removes it when it is a change version whose `own` equals the ledger being replaced and whose `newer` does not. That is a directory listing plus a full read and verification on the hot path. On top of that, `fileOf` closes every version file with `digest(bytes)`, and `parse` checks that 66-byte line on every read, whether the file is whole or holds only changes.

I want to take the cut-short cleanup out of `keep` and handle that case where it actually matters, which is when a version is removed and an older one has to be made to follow from something else. `passOn` becomes the place for it. I find the nearest readable version older than i, going forward from i+1 and skipping damaged files as the loop does now. If there is none, or it is whole, nothing needs passing on. If `gone` cannot be read, or the older one's `newer` is not `ownOf(*gone)`, the same holds. The new part covers a `gone` that is not whole: I also find the nearest readable newer version, going backward from i-1. If none exists, or its `ownOf` differs from `gone->newer`, then nothing leads to `gone`. It is a cut-short leftover, and I return true without rewriting the older file. I must write the replacement to the index the older file was found at, not to i+1. One thing still needs a look: with this rule, a change version at index 0 always counts as having nothing lead to it, so I need to check how callers treat the newest version. Keeping the leftover on disk instead of deleting it eagerly also means reading back versions and listing them must tolerate a version that nothing leads to. That logic lives elsewhere and probably needs checking too.

For the check line, I keep the digest for whole versions and use `hash64(body, 1)` as 16 hex digits for change versions. A change version's bytes are also confirmed later, by the fingerprint of the ledger they rebuild, so a weaker but much faster closing check is enough. Because the line length now depends on the kind, `parse` has to know the kind before it checks anything. I take it from whether the bytes start with `kChangeMagic` followed by CRLF. Anything else is treated as whole, checked with the digest, and then rejected by the magic-line comparison if it is not `kWholeMagic`. The constant `kDigestLine` goes away in favour of 64 + 2 or 16 + 2. The size guard stays, so a file shorter than its check line fails before anything is compared.

A compatibility point to confirm: a change-version file already written with a digest line would now fail the 18-byte check and read as damaged. Whole versions, including those from 1.3.0, are unaffected. I should make sure no change versions have been written by a released build, or accept that they would read as damaged.

Elsewhere, the quick-save benchmark should time the storage alone saving into two separate accounts, one keeping a version and one not. It should record the ratio so the cost of a version stays bounded.

The tests should pin down a save cut short before its journal. After the ninth save, the ledger files are rewritten to the ledger that version holds, with earlier days' versions beneath. Every version should still read back, and the expected count should match the other mixed cases. Removing versions around such a leftover must not rewrite an older file into one built from a ledger that was never saved.